An engine set up only to decode still gets every analysis buffer, and one set up only to encode still gets the synthesis buffers, the output filters and the KWE concealment copy. Each engine also plans its own FFTs, and the FFTW planner runs under a lock, so opening several engines is slow and they contend. Callers should be able to say whether an engine encodes, decodes or does both, and get only the memory and filters that role needs. Plans for one transform size should be shared across engines, and the decoder should not redo per-item level and angle arithmetic on every frame.

Today step 7, allocate_buffers_and_plans, allocates everything a mode could need, whichever direction the engine runs. That covers the window, both overlap tails, the analysis input and spectrum, the synthesis spectrum and output, the peak and group selection arrays, the KWE arrays, and a postfilter buffer when output_lowpass is set. It also builds a forward and an inverse plan owned by the engine. filters_design does the same for both FIRs, giving each its own taps, work array and plan. Every engine therefore pays for both directions and goes through the locked planner several times.

I'll split step 7 along the real boundary. The encoder part gets the framing and selection state: analysis_overlap, analysis_input, analysis_spectrum, the bin magnitude, used and peak-mark arrays, the group arrays when group_coding is on, and kwe_bin_values and kwe_bin_flags under variable rate. The decoder part gets synthesis_overlap, synthesis_spectrum, synthesis_output and, under variable rate, kwe_saved_output, since concealment replays the last output frame. The window serves both sides, so it is always allocated. engine_init takes the side and passes it down to the allocation and to filters_design. I'll test the side with "not decoder" and "not encoder" so that a combined value gets both halves.

For the plans I won't keep per-engine FftwPlan owners. The plan only depends on the transform size, so I'll take a process-wide plan from shared_r2c_plan or shared_c2r_plan and store the raw fftw_plan. Execution then has to go through the new-array execute calls on this engine's buffers. That means the alignment from fftw_array matters, and the frame code that runs the plans needs checking. The FIR design takes the same route: a temporary zero-padded taps array and the shared r2c plan, keeping only the response. The input FIR is designed only for an encoder, and the lowpass coefficients and output FIR only for a decoder. The postfilter buffer goes away, so the lowpass probably has to run in place; I need to confirm that where it is applied. The alternative was to keep owned plans and only skip the unused side. That would fix the memory but not the planner contention, which is the bigger cost when many engines open.

Because the plans are no longer owned, engine_release must just null forward_plan and inverse_plan and must not destroy them. I'll check that path, along with filters_release and the spatial code, whose taps, plan and work arrays also disappear from the state. Any caller of engine_init needs a side now, so every call site has to be updated.

For the decoder side I'll also build the peak level, phase cos/sin and group level tables once the mode is known. I'll do it after filters_design and build_window, alongside them, through build_peak_tables and build_group_table, which probably come from the decoder header. The tables must come from exactly the expressions the decoder evaluates per item, so that output stays bit-identical.

Tests should check several things. A release leaves the engine empty under the reduced set of fields. An encoder-only engine holds no synthesis arrays and no inverse plan, and a decoder-only engine holds no analysis arrays and no forward plan. Two engines with the same mode get the same plan pointer. Decoding with the tables matches decoding with the direct computation. Variable-rate modes put the KWE arrays on the correct side.